When a line handler waits and, during that wait, the connection closes and a new one opens, the reader can mishandle lines: lines left over from the ended connection may still be handled after the new one begins. Each new connection must start clean, with the old connection's complete and unfinished lines dropped, never handled or glued to the new data.

Today the reader empties `framer_` when `TcpClient::Connected` fires, and `takeLines` loops while `framer_.takeLine()` returns something. A handler that waits runs a nested event loop, in which Closed, Connected and a new DataArrival can all happen. When the wait returns, the outer loop has no idea the connection changed and keeps taking lines. That makes the outcome depend on the order in which signals arrive rather than on which connection the bytes came from. So I'd rather record which connection the framer's bytes belong to, using `client_->connectionNumber()`. On each DataArrival I read the bytes first, then empty the framer if it still holds an ended connection's bytes. In `takeLines` I capture the connection number up front and stop as soon as the client's number differs. The Connected hook goes away.

The header comment needs to say that complete lines are dropped too, not just the unfinished one. I still need to check whether the queued resume call and the Closed/Error path hit the same stale state. A test should have a handler wait while the client closes, reconnects and receives new data. It should check that the old connection's remaining lines are never handled, that a partial old line is not joined to new bytes, and that the new lines arrive once, in order.